The `query` command treats text differently depending on whether `--macro` is given. Without macros, the password and the SQL are converted to the connection's single-byte character set in a way that quietly alters any character it cannot hold. The host, user and database name are sent without any conversion at all. The macro path goes through the connection component instead, and it reports errors in its own format.

I want both paths to follow one rule. Text that cannot be sent unchanged should be refused with a clear error instead of being altered. Results and server messages should come back as proper UTF-8, and failures should be written to stderr the same way whichever path ran.

Today `qltool_query` has two routes. With macros, `runThroughQuery` uses the connection component and a query object. Without macros, it builds a bare `db::TMySqlSession` and calls `mysql_real_connect` itself. On that bare route, only the password and SQL go through `core::utf8ToCp1252`, and host, user and database are passed as they are. A character outside the connection's character set therefore reaches the server altered, or arrives as raw UTF-8 bytes, and nothing tells the user. Row values are printed through a local `printValue` helper that calls `cp1252ToUtf8`. Errors are written with `fprintf`, and the format differs between the session report and the two catch blocks.

The connection component now converts all four login texts with `toConnectionTextOrRaise` and raises on failure. Rather than copy those rules into the command, I let the bare route log in through a `db::TMyConnection` as well. I set its `Server`, `Port`, `Username`, `Password` and `Database` from the options and call `Open()`. After that I take the session from `conn.Session()` and keep streaming rows directly. Going through `TMyQuery` for everything is the obvious alternative, but it probably collects the result in memory and reads only the first statement's rows. The direct route has to print rows as they arrive and walk every result with `mysql_next_result`, so I keep the session loop and replace only the login step.

Because `Open()` now raises instead of returning false, the connect failure no longer goes through `report(s)`. I wrap `Open()` and the statement conversion in one try block. An `EMyError` prints "EMyError #code: message" via `writeLine`, and any other `core::Exception` goes to `writeFailure`. The SQL is converted with `toConnectionTextOrRaise` before the query is sent, so a bad statement stops the command before it reaches the server. The final `s.mysql_close()` becomes `conn.Close()`, since the connection owns the session. `report` keeps taking the session, but it builds its line with `fromConnectionText` and `writeLine`. Row cells use `appendFromConnectionText`, so `printValue` goes away. `runThroughQuery`'s catch blocks switch to `e.message()` and `writeFailure` so both paths print alike.

The error paths after connecting still `return report(s)` without closing the connection explicitly. That matches the old behaviour, and the connection's destructor probably tidies up, but it is worth a look. The connection is named "MyLibs"; it is unclear where that name surfaces, possibly in messages raised during `Open()`. I also need to check that `Open()` sends the same client flags the command used to pass. It also now applies `ConnectionTimeout`, so the effective connect timeout may differ from before.

Tests should cover several cases. A statement containing a character outside the connection's character set should exit with 1, write an error to stderr, and send no query to a scripted server. A password, user or database name with such a character should be refused the same way. A row cell holding high single-byte values should print as the matching UTF-8. A server error text with such bytes should come out converted after the "EMyError #" prefix. The same failure with and without `--macro` should produce identical stderr.